When a user edits a stored row on the record card, the card judges every field, not just the ones he changed. An edited load, holiday or user can be refused, or have its values rewritten, because of something the row already held and the user never touched. Checks and derived values should apply only to what the user actually entered. What he left alone should be written back as it is stored. Separately, the card's name comparison should match names the way both imports now do.

The card interface already tells me `isEdit()` and `fieldChanged(field)`. Only `loadWrite` mixes them. `loadWrite` recomputes CH when the row is new, when the hours changed, or when the stored CH is zero. `loadCheck`, `holidayCheck` and `userWrite` don't look at either. So an edited row whose stored CHSEM isn't a plain whole number, or whose dates are reversed, can't be saved even if the user changed nothing relevant. I'll put one rule on the interface, `entered(field)`, which is true for every field of a new row or a copy and for a changed field of an edited row. The kinds then ask it instead of each inventing its own test. I'm dropping the "stored CH is zero" case so that an edited load keeps the values it holds.

There are edge cases. A date-order check should fire if either date is entered, and the holiday day check if the day or the month is. When a stored day isn't plain, the duplicate search has to be skipped rather than run on a zero day. The `SameName` comment should point to `NameKey`, and its implementation probably needs to switch to it. Tests should pin down that an untouched edited row saves unchanged and that a new row is still fully checked.